Loading a grid file from a source that never ends, such as /dev/zero or an endless pipe, or from an enormous file, reads everything into memory until the process runs out. Grid files are small, so the load should fail with a clear error instead, leaving the grid untouched.

ReadWholeFile already rejects a directory up front. Otherwise it loops over stream.Read into a fixed buffer and appends each chunk to text until a read returns zero. A device like /dev/zero never returns zero, so the string grows without limit. A size check on the path beforehand would not help. Devices and pipes report no useful size, and a file can grow while it is being read. So I count bytes as they arrive and stop at a fixed cap. The comment notes that the export refuses grids of more than 2^24 cells, so 64 MiB is far beyond what any real grid file needs. I write the check as n > cap - text.size() rather than summing, so it cannot overflow. Since text never exceeds the cap, the subtraction never underflows.

On overflow I throw pg::EPGStreamError naming the path. The loader already uses that type for a missing file and for a directory. The caller's existing path for read failures should then keep the grid unchanged, though I still need to confirm that. The test extends the "bad line or missing file" case. It loads "/dev/zero" and expects EPGStreamError, and the existing checks still require that the grid equals its previous state, that the hook was never used, and that no clamp messages appeared.